The ensemble member mean is computed in two places: once when grid files are read, and once in the sigma conversion when perturbation files are read. Each place has its own copy of the same accumulate-then-scale loops over single-precision values. I want a single definition of how the mean is formed, so both paths give bit-identical 32-bit results and cannot drift apart if one is edited. This is a pure cleanup. Outputs must not change, including the summation order and the use of a float reciprocal.

Today read_grid_files fills the mean by copying member 1 into it. It then adds members 2 through nsol element by element, walking a raw float pointer in step with each member_view, and finally multiplies every element by rn = 1.0f / nsol. convert_to_sigma does the same accumulation inline right after read_perturbation_file for each member, guarded by want_mean, and then does the same scaling. The two copies match now, but nothing ties them together. A change to one, say to precision or to dividing instead of multiplying by the reciprocal, would quietly make the two paths disagree.

I'll pull the two steps into small free functions next to member_view, since both call sites already work with farray<float,4> and fview<float,4>. One adds a member view into the sum and one scales by the reciprocal. I'm keeping them as two separate steps and not making a single "compute mean" routine. The two call sites start differently: one seeds from member 1 with std::copy, and the other adds every member, including the first, into st.mean. That means st.mean is probably zero-initialised somewhere else; I should check that, though the refactor doesn't change that assumption. A combined routine would force one of them to change how the mean is seeded, which risks changing the rounding order. I'll keep the arithmetic exactly as it is: float accumulation, multiply by a float reciprocal, same element order. That way results stay bit-identical.

The helpers assume the sum's storage order matches the iteration order of member_view. That holds today because the inline code made the same assumption. A test should run both paths on a small ensemble with known values and check that the mean is bit-identical to a reference produced by the current code. It should cover nsol of 1 and a count like 3, where 1/3 is not exact.